The serve shell's page analysis is to accept the bench job's choices: offset, return loss, SWR limit, averaging, markers and log. Its readouts and refusals must match what the browser build of the analysis gives. Today the point readout text and the "return loss needs a reference" refusal exist only in the browser binding. A second shell would have to copy them and could drift. Both should come from one place so every front end reads a trace the same way.

Today view_texts in this binding builds each point's readout on its own. An overloaded point uses checked.point_text. A reflection point with a dB reading gets a hand-rolled "return loss … dB, SWR … at …" string, formatted through a local fixed2 helper. Any other point uses snt::point_text. view_sweep throws the return-loss-needs-a-reference InputError inline when o.reflection is set and no reference was given. The serve side now needs the same readouts and the same refusal. If it copied this logic, the strings would probably diverge. So I'm moving both into the sweep view core, as SweepView::point_texts() and check_view_reference(options, has_reference), and making this binding a thin caller. The binding joins the returned lines with '\n' as before, and fixed2 goes away.

The core version formats return loss through db_text and the SWR through fixed("%.2f"). The intended output, for example "return loss 14.00 dB, SWR 1.50 at 7 MHz", is meant to read as before, but that is worth checking. The missing-SWR "none" case and the overload-first ordering carry over. The reference check now runs after the reference is parsed and checked, with ref.has_value(). A serve test should pin down several things. Return loss against the trace itself reads as "return loss 0.00 dB, SWR …". Reflection without a reference gives a 400. Offset and averaging appear in the summary text.